Every mesh pass works out for itself how many triangles or nodes to process, clamping the count to the list length in slightly different ways, and some do not treat a negative count as zero. I want one shared rule for this across the triangle net code.

Right now `translate` guards each loop with both the count and the list size. `computeNeighbourEdges`, `resortTriangles`, `writeStatistics` and `decimateForDisplay` repeat a ternary that takes the smaller of the two, then patch up negatives separately, with `count > 0 ? count : 0` in one place and `n <= 0` in another. `assignGridValues` does the same clamp in `size_t`. I'll put this in two public const accessors on `TriangleNet` that return the count, capped at the list size and never below 0, and switch every pass to them. After that, `resortTriangles` can test for zero and the corners vector needs no guard.

While I'm in `TriangleNet`, the destructor only calls `clear()`, so it adds nothing, and declaring it suppresses the implicit move operations. I'll remove it along with the defaulted special members. Tests should cover a negative count, a count larger than the list, and a count smaller than the list, and check that `translate` then moves only that many entries.